Several UI test files each carry their own copy of a helper that counts the pixels near a given colour. The copies differ: some take a rectangle, one scans the whole bitmap, and the tolerance is 90 in some and 30 in another. The copies should become one shared test helper, so a fix or tweak lands everywhere and each test states the tolerance it relies on.

Today this history window test defines a file-local CountNear(Bitmap, Rect, Pixel). It walks the rectangle and counts pixels whose summed absolute red, green and blue difference from the colour is under 90. The top-ten, count and end-game window tests have the same body copied in. The library test has a variant with no rectangle that scans the whole bitmap and uses a threshold of 30. I am moving this into one header in the testing namespace. Each file then includes it and brings it in with a using declaration, so the call sites here stay exactly as they are.

The shared helper has to cover both shapes. That means a rect-based form and a whole-bitmap form, with a tolerance parameter. Its default is probably 90, since the rect callers pass no tolerance. The library test then passes 30 explicitly, so its counts stay the same. Two things still need a look: that CountNear still resolves inside meldora's anonymous namespace next to the other testing:: names, and that the existing EXPECT counts stay unchanged.